The image previewer accepts pictures, image recipes and view captures, but it cannot show a layer. Since the image layers and the grid cards now live in layers instead of views, developers have no direct way to inspect what a single layer draws. They want to hand a layer to the previewer under a name and see it there like any other picture.

Today the previewer header declares showNSImage, showCIImage and showView as class operations. The recipe variant turns its input into a bitmap and passes it on to showNSImage, adding an "(sRGB)" suffix to the name when a name is given. QSCIImageLayer is moving from a platform::View to a platform::Layer, and the stack view now places cards as layers. A layer has no widget to capture, so showView cannot reach it. I'll declare a static showLayer taking a platform::Layer pointer and a name, with a forward declaration of platform::Layer in the header so it does not pull in the layer headers.

In the implementation file, the operation renders the layer through platform::LayerRenderer::picture and hands the result to showNSImage. That way history and PNG saving behave exactly as they do for pictures. A null layer logs a warning that includes the name and returns an empty string, the same way the other entry points return empty on bad input. A test should check both the null case and that a rendered layer shows up under the name it was given.